On X11, text that is not plain Latin draws badly. Characters that Liberation Sans lacks (CJK, Thai, Devanagari, emoji and so on) come out as empty boxes, because no other font is tried. Arabic and Hebrew are not shaped and do not read right to left. The word wrap breaks only at blanks, so Chinese or Japanese runs past the box. A label too wide for its rectangle simply spills over.

Text in any script should be shaped, drawn with whatever installed font covers it, and laid out in its reading direction. It should wrap by the Unicode line-break rules. A single line that is too wide should be shortened in the middle with an ellipsis. Callers also need a way to learn how many characters of a line no installed font can show.

Everything must look the same as now for Latin text: the same face, the same rendering options, and lines 16 pixels apart.

Today the X11 half matches "Liberation Sans" once per weight through fontconfig. It selects that face on the Cairo context and draws with cairo_show_text, which is Cairo's toy text path. That path does no shaping, no bidi and no fallback, so whatever the one face lacks becomes a missing glyph. The shared WrapText treats only the blank as a break and measures growing prefixes with DrawTextSize. DrawTextSize has its own complications: outside a pass, or on a device scale other than 1, it builds a scratch surface just to measure in the normal-screen size. The cause of the complaint is the toy API itself, and patching it per script is hopeless. I want a real layout engine.

Pango is the natural choice on this side. It already rides on fontconfig and Cairo, and it gives shaping, bidi, fallback, Unicode line breaking, ellipsizing and an unknown-glyph count. I make one font map and one context for the process instead of relying on the default font map, which is per thread. Four font descriptions, one per kind, hold the family, the weight and an absolute size. Because measuring then never touches the window's surface, the scratch-context branch and its device-scale test can go. The current kind lives in m_native.kind instead of being selected on m_hDraw. NativeClose resets it to 0 so that measuring outside a pass keeps using kind 0 until another kind is selected. The "font not found" warning moves into the one-time setup, by loading kind 0 and checking the family Pango actually got.

I do not simply call pango_cairo_show_layout. A fontconfig configuration's own rendering settings would then apply to Pango's faces, and Latin text would change look. So I draw the glyph runs myself. For each PangoFont I rebuild a cairo scaled font from its pattern, with KeepOptions, our TextOptions, and Pango's font matrix and ctm. These are cached per font, and I take a reference on the font so the key stays valid. Colour or outline-less faces (emoji) need FC_EMBEDDED_BITMAP turned on, or nothing shows. Glyphs flagged unknown, or any glyph without a drawing font, get a hand-drawn outline box on the baseline as wide as the glyph's advance, so every missing character at least 3 pixels wide stays visible. ValidUtf8 becomes g_utf8_make_valid, since Pango rejects invalid UTF-8.

For the shared code, WrapText goes away. The header declares NativeTextBox for the two halves, and DrawTextBox and DrawTextSize forward to it. The Win32 half gets a Uniscribe version, and the header gains MissingGlyphs, documented as X11 only. Line ends and tabs become blanks, as before. The wrap mode is PANGO_WRAP_WORD_CHAR, so a word is cut between characters only when it cannot fit alone. Hyphen insertion is off, so no hyphen that is not in the text appears. Each line is placed at its logical x, which right-aligns RTL paragraphs. Lines stay 16 apart, and the height is 16 per line minus 2. That matches the old result of 14 for one line, and empty text is still one line.

Edge cases: a box narrower than 6 pixels is clamped to a width of 1 pixel rather than 0 or negative. The ellipsis in DrawText(rc) applies only when the text is wider than rc minus 4 and that room is positive, and the justification then uses the shortened width.

A test should check several things. A Latin string keeps the same wrapped line count. A CJK string with no blanks wraps inside its box. An over-wide label's drawn width fits the room. MissingGlyphs is 0 for Latin text and counts private-use code points. DrawTextSize with a single line returns 14.